The page asks for demo analyses one request per demo, so a folder with many demos means many round trips. Alongside the periodic listing, this keeps several connections busy, and the server keeps opening new ones. The analyze command should also accept a list of demos under a "demos" field and answer with one part per demo, in the order asked. Each part should carry the demo's ID and either its analysis or the same error the one-demo request would give. One bad demo must not fail the rest. Requests naming too many demos at once should be refused.

Today /api/analyze reads the single "demo" field of the action and answers either {"demo":…} with the analysis or a 400 with an error. A demo the session did not list, or one whose file changed, gets "Демка изменилась или больше не в этой папке. Обнови список.". That message lives as a file-local constant next to the dispatch. The page has no way to ask for more than one demo per request, so it repeats requests. With the HTTP library's default of five requests per connection, every fifth request opens a new connection and a thread.

I will add an optional list of DemoIDs to the action, bound to "demos". When it is present, App::dispatch sends /api/analyze to a new batch command before the single-demo path runs. The batch answers 200 with {"analyses":[…]}. Each part is either {"id":…,"demo":…} or {"id":…,"error":…}. Per-demo failures therefore sit in the parts rather than failing the whole request. The changed-demo message has to move into the shared commands header so the batch can use the exact same text. I prefer one list field on the existing command over a separate endpoint because the page already speaks this command. The optional type lets me tell "no list sent" apart from an empty list. Separately, I will raise the keep-alive count to 100 so the page's few busy connections are reused.

Edge cases: I cap a request at 16 demos, and more is a 400 with "Слишком много демок в одном запросе.". A "demos" that is a string rather than a list should fail parsing with the usual unreadable-request answer. An empty list is valid and returns an empty analyses array. Duplicates are answered once per mention, in place. A demo from another session gets the changed-demo error inside its part, not a 400.

Tests should pin all of this in the gate table: 17 entries refused, a non-list refused, an empty list giving {"analyses":[]}, and another session's demo giving a 200 with an error part. A separate test should fetch a single analysis and then ask for an unlisted ID followed by a good one twice. It should check that the good parts carry exactly the single-demo analysis text and that the order is kept.